The game currently has no music at all. At startup it counts the MIDIFILE files in the Music folder and turns music on when it finds any, but it never plays them. The main loop keeps being told that nothing is playing. The opening MP3 song in the Sounds folder is ignored too. I want the opening song to play on the title screen and stop when a game begins. The numbered MIDI pieces should play during a game until each one ends. If the music system cannot start or a file fails to load, the player should get the same error messages and the Options Music setting should be switched off.

Right now `LoadMusic` only walks `Music/MIDIFILE%02d.MID` from 00 upwards until the first file that is missing. It stores the count in `MusicCount` and sets `MusicEnabled` when at least one file exists. Every other entry point is a stub: `PlayMusic` does nothing, `AnyMusicPlaying` always returns false, and `PrepareOpeningSong` just clears `OpeningSongReady`. The main loop therefore asks for a new piece over and over, and none of it makes a sound. The audio code already has a player for streamed pieces, with Open, Load, Play, Stop, Playing, Free and Close. It does not yet have a shared mixer that several users can join. So what is missing is wiring in this file, not a new playback engine.

My plan is to give `Music` a fixed array of slots, `slots_`, with `SlotCount` entries. Each slot holds a player piece handle and a small state number: 0 means empty, 1 loaded, 2 playing, 3 stopped. The index of each slot equals the MIDI number, and `PlayMusic(number)` can use that number directly. I want one place that tracks what is playing (`current_`), so starting a new slot first stops the old one. `AnyMusicPlaying` has to ask the player about each piece through `QuerySlot`, not trust a cached flag, because a MIDI piece ends by itself. That is exactly what the main loop needs to notice. I keep the opening song (`song_`) apart from the slots, because it has its own ready flag and its own start and stop points.

Errors need to reach the form, not be swallowed. `LoadMusic` and `PrepareOpeningSong` should return an error string that is empty on success. The form then shows the text and adds the MIDI or MP3 explanation, and for a MIDI failure it also turns `MusicEdit` to "Off" and disables it. The music system is created lazily. If a MIDI file exists but the system will not open, that is the failure, and `MusicEnabled` is set to false. If the Music folder is empty, that is not an error, and neither is a game directory without `S99-OpeningSong.mp3`. Those should start quietly. A failure while playing goes through a `ShowError` callback that the form installs, with the message "Error playing MIDI music file # " followed by the number.

A few edge cases come up. `LoadSegment` returns `NoSlot` when every slot is taken or the load fails, and `LoadMusic` still counts the file in that case. `StartSlot` and `StopSlot` must reject invalid or empty slots. `AnyMusicPlaying` and `StopAllMusic` loop only up to the smaller of `MusicCount` and `SlotCount`. `ShutDownMusic` has to stop, free every slot piece and the song, and then close the player, so the shared mixer's open and close calls stay balanced with the sound device's. `PlayOpeningSong` stops the song before playing it again, so it starts from the beginning each time.

Other code has to change alongside this. The mixer set-up in the audio device gets pulled out into shared open and close functions, so that music and sound effects can use the same mixer. The form needs the new error texts and the handling of the returned errors. The sound test needs updating too: with no audio device the opening song now fails to open as well, so two more message boxes appear. The first is the player's own error; the second begins "Error loading MP3 sounds. Please make sure the 'Sounds' folder".

A program test should pin down the behaviour end to end. On the title screen, `OpeningSongReady` is true and the song is playing. Once F2 starts a game, the song has stopped and MIDI is playing. After Escape and Y return to the title menu, MIDI has stopped and the opening song does not start again.